The parameterised tests in this file report their cases only by index, as in AllDirections/UnitOffset.Foo/3 or Angles/RotatedOrigin.Bar/2. When one fails, or when someone wants to run or filter a single case, they have to count through the values list to work out which direction or angle is meant. Each case in the direction, rotated-origin and hull suites should carry a readable name taken from the value it tests, such as the direction or the angle. The tests themselves and the values they check stay the same. Sibling test files are getting the same treatment.

Each INSTANTIATE_TEST_SUITE_P here passes only a generator, so googletest falls back to the parameter's position for the case name. The rows already hold the value that tells one case from another. For UnitOffset it is the `dir` field of DirRow. For RotatedOrigin it is the `angle` in OriginRow, and for the hull suite it is the `angle` in HullRow. So the fix is to add the optional fourth argument, a name generator that builds the suffix from `info.param`. I plan a generic lambda taking `const auto &info` so I don't have to spell out the TestParamInfo type. The same pattern is going into the other test files.

Googletest insists that generated names be non-empty, unique within the instantiation, and made only of letters, digits and underscores. A bare number is legal, but I prefix a word ("dir", "angle") so the name reads clearly in the output. I format with std::to_string. The direction is an enum class, so it needs a cast to int first; there is no name table for D to lean on, and the integer is enough to tell cases apart. The angles in the lists are all non-negative, so no '-' can appear. They are also distinct within each suite: 90, 180, 45 and 360 for RotatedOrigin, and 90, 180, 270 and 300 for the hull suite. The nine directions should map to nine distinct integers, though I should confirm the enum's values. If a later row repeats an angle or uses a negative one, the generator will need another field or some sanitising. Googletest will reject a duplicate or bad name when the test binary starts up, so a mistake won't go unnoticed.

Nothing in the assertions changes. The test to pin down is that the binary lists each case under its value-based name and that all cases still pass.